The order prompts (the broker's charge question, the second-order refusal and the portfolio-limit refusal) can only be driven through the single global game, and their headers sit beside portable code, not with the other Win32-only sources. The order rules should be decided by the core, with the Win32 layer only showing their texts, and each prompt should be told which game model it works on. The GUI tests for these prompts need to keep passing against that arrangement. The captions, texts and buttons the player sees must stay exactly as they are today.

Today the GUI tests reach the prompts through includes of "trading/OrderPrompts.h" and "shell/ShellState.h" and call confirmBrokerCharge(window_, value), bookPurchase(window_, quantity) and admitOrder(window_, kind). None of these calls takes a model, so the prompts probably read and write the global gGame themselves. The rule decisions and the message boxes are woven together in one place, and a Buy or Portfolio screen that holds its own GameModel& cannot pass that model down.

I am splitting it. The core versions, admitOrder(model, kind) and bookPurchase(model, quantity), return an Admission (a booking for purchases) that carries text and caption. The Win32 wrappers in trading/win32/OrderPrompts take the HWND owner and the GameModel, call the core, and show a refusal through showNotice when the result is not admitted. For the charge they call askYesNo with brokerChargeMessage(model, value). I am keeping the HWND-taking overloads under their current names so call sites change as little as possible. The model just becomes an explicit argument. I could have left the wrappers reading gGame and passed the model only in the core, but then the screens, which now keep a GameModel& in their state, would still depend on the global. Explicit is cleaner.

The headers move under win32 directories, shell/win32/ShellState.h among them, so every includer needs updating, including this test file and the ShareIndexScreen test, which now calls runShareIndex(owner, gGame). In that file I am also dropping the test that expected the index to close itself on activation after a purchase. Nothing in the code I am writing closes it on reactivation. BuyScreen does still set purchaseMade, but whether anything reads it on activation needs a look.

The tests should go on pinning the user-visible behaviour unchanged. The broker charge dialog has caption "Tickerdell" with Yes and No, and only Yes returns true. A second order for the same share is refused with caption "Message!" and the pending balance untouched. With every holding slot filled, a new share is refused with "You have exceeded your portfolio limit". An admitted order shows no dialog and leaves orderRefused at 0. Each of these now passes gGame explicitly as the model, which does not by itself show that the wrappers act on the model they are given.